The register tip and register failure panels, built from the PanelNib table, cover the window and wait for an answer, but they ignore the keyboard. Keys still reach the views beneath them: Tab cannot move between their buttons, Return and Space press nothing, and Escape does not dismiss them. They should hold the keys while they show, as the other alerts and prompt sheets in the app now do. Escape should act as the button that only puts the panel away, and a stray Return should never confirm anything.

Build lays out each panel from its PanelNib entry: a title, the tag-1 message label, and buttons made from the nib's initializer list, each with a tag, title, frame and a filled flag that picks its tint. Nothing ties the panel to the keyboard, so while it sits over its shade the window keeps sending keys to whatever lies beneath. The other dialogs are being moved onto platform::ModalKeys::Hold, which takes the buttons in Tab order and an optional refusing button. That refusing button is what Escape answers as, and it is where focus starts when there are two or more buttons, so a Return never says yes unasked. These panels should behave the same way.

The nib table is data, so I'll add a refusingTag field to PanelNib instead of hardcoding a choice inside Build. For RegisterTipView that is tag 2, 取消. For RegisterFailView it is also tag 2, 重新填写, the button that only puts the panel away so the user can correct the form. It is the filled one, but it is the harmless answer, not a confirmation. While creating the buttons I'll collect them in nib order, which matches the Tab order I want, and note the one whose tag matches refusingTag. Then I call Hold on the panel just before returning it. If no tag matched, refusing stays nullptr, and per the header Escape then falls back to the only button or to closing the view.

Hold attaches the holder as the panel's child, so it is cleaned up along with the panel. A test should show each panel and then check several things. Initial focus should be on tag 2 in both panels. Escape should press tag 2. Tab should cycle 2→3 in the tip panel and 2→3→4 in the failure panel. No key should reach the view beneath. When the panel hides, focus should go back to the field that held it before.